Applying a delta currently resolves every write into the new tree by its path, starting again from the filesystem root, and it writes file contents without first checking that the target filesystem has room for them. Extraction should work relative to the new tree's already-open root directory. Before writing any regular-file member it should make sure there is enough space, so that an apply fails early and cleanly instead of filling the disk partway.

Right now extract_hard_link opens the source's parent directory by calling open_tree_dir with the tree's root path, and it does this even when the source sits directly in the root. In the rest of the apply code, the targets are being moved onto an open TreeHandle: resolve_target now fills in target.root_fd next to target.root, and open_tree_dir takes a root fd as well as the root path. So the hard-link path should open the source directory from target.root_fd. When the source has no parent components, the root fd can be used directly instead of opening anything. I keep the opened directory in a UniqueFd whose scope covers the linkat call, so the fd stays valid for as long as the call needs it. I still call linkat without AT_SYMLINK_FOLLOW, so a source that is itself a link is linked as the link.

For space, the other apply paths now call reserve on ApplyTrees before they write. extract_member needs the same check, so I pass ApplyTrees& through to it. In the default branch, which covers regular files and every unknown type written as a regular file, I reserve member.size() first and turn a failure into DeltaError::io. Directories and the other special kinds write no data, so they skip the check. Every caller of extract_member has to be updated to pass the trees along. Tests should check three things: a hard link to a file at the top level of the tree, a hard link to a file in a nested directory, and a file that is too large for the reserved space, which should fail before any file is created.